The service's polling cycle is a stub. After the first poll it only moves the timer to 30-second ticks and never reads the logs, applies filter rules or does the daily work. Each tick should run the real polling work so that events actually get processed.

Right now FrmCorvaneSrv::PollingCycle only checks state.FirstCycle and sets timer1_ to a 30000 ms interval. Its own comment says that log reading, filtering and the daily work still have to follow. The form class is the wrong place to grow all of that. It should stay a thin shell around the timer and the context. So I'm moving the cycle into a free function, service::PollingCycle, in its own header. The method will just forward context_, *timer1_ and a new senders_ member. Passing the timer in explicitly keeps the first-cycle switch to 30 seconds working, and it lets the function be driven without the form.

The header needs a FilterSenders member, along with the filter_engine include. Syslog forwarding isn't wired yet, so a syslog action should only write its report line. That should be said in a comment. A test should pin down three things. The interval changes only on the first cycle. Filter sends go through the supplied senders. A syslog action produces only the report line. The other formatting-only edits in the filter pass are incidental.